Three things in the main view work badly. When a pane's own command shows or hides the divisions pane, the frame's toolbar toggle does not follow, so it shows the wrong state. In the input pane, a click or selection that lands only on a title row leaves the active cell stuck in the titles, while the activities list has a slightly different rule of its own. And help opens the divisions page whenever that pane is visible, even when the user is working in another pane. Each should behave as a user would expect.

Right now the activities, divisions and input panes each get a `showDivisionsPane` callback that calls the view's own `showDivisionsPane` directly. The frame never hears about it, so its toolbar check state drifts from what is on screen. I'll build one lambda and give it to all three panes. It calls a frame-supplied `requestDivisionsPane` when that is set, and otherwise falls back to showing the pane directly. The frame can then do the showing and update its toolbar in one place, and a view with no frame attached, as in tests, still works. I still need to check that the frame sets this hook and that its handler ends up calling `showDivisionsPane`, or nothing will happen.

The title-row escape in `onInputSelection` reads the selection range and only moves when `row1 <= kTitleRows` and `kTitleRows < row2`. A selection that sits on the header row alone never moves off it. The activities list uses `<=` for the same check, so the two panes already disagree. I'll call a shared `leaveTitleRows` on the spreadsheet base instead. It checks the active cell's row against the title rows and steps to the first data row, in column 2 and then column 1. Both panes will then behave the same.

For `helpTopic`, the divisions page should be the topic only when the divisions pane is shown and is also the active pane, which is `m_activePane == 2`. Index 2 is probably the divisions grid, judging by the constructor. Tests should pin down three things: the toolbar state after a pane command, that a click on a header cell lands on the first data row, and the help topic for each active pane with divisions shown.